When a design reads an input that the device cannot feed, error 14 gives only the plain message. This holds even when the device is a mode of another part and that part has a mode that could take the input. The message should name the mode, what it lacks, and the part that can choose a better mode, as errors 11 and 12 are meant to do.

Today, frmSetLiteral reports an invalid input through errReportSymbolPin(vbCodeInvalidInput, ...) directly. The frame code has no way to learn about modes, and the frame emitter only passes the frame section its maps and the exclusiveUse callback. So error 14 can never carry the mode explanation that modeReportSymbol builds for the mapping errors. I don't want the frame layer to include the mode module, because the section already works by callbacks. So I add an optional invalidInput pointer to FrameSection. When it is null, frmSetLiteral falls back to the plain message.

The emitter sets the pointer to a small function that calls modeReportSymbol(vbCodeInvalidInput, input, true). The true keeps the "pin/node N" form the old call used. The inputReported dedup stays in frmSetLiteral, so an input it marks is still reported at most once. A test should read an input that a mode device lacks and check the remark naming the part. A device that is no mode of a part should still get the plain error 14.